Window backgrounds get coloured in several inconsistent ways: stylesheet strings on some labels, hand-set palettes plus auto-fill on panels, and a file-local helper in the digital I/O window. Labels and panels should get their background colour through one shared, consistent mechanism, so every window behaves the same.

Right now the download window's Label1 turns on autoFillBackground and applies a "background: white" stylesheet. The digital I/O window has its own set_back helper that edits the Window palette role, and callers have to remember to enable autoFillBackground separately. The homing window uses background-color stylesheet strings. A stylesheet on a widget can change how its other properties are drawn, and mixing approaches means the same intent gets coded three ways. A shared set_back_color in platform/back_color.h fixes this. It takes a widget and a QColor, and it probably sets both the palette and the auto-fill flag, since the callers stop setting the flag themselves.

I'll move set_back out of the digital I/O file. Those callers, including flash_tick's repeated recolouring of Picture1 and Picture2, switch to the shared helper. The homing window's style strings become QColor constants. I still need to check that Label1 keeps its Box frame and white fill after the stylesheet is gone.

A test should check that after the call the widget's Window palette colour equals the requested colour and that autoFillBackground is true.